The transmittal run now drives the window directly. It tells the host to process events, enable or disable controls, set the status text, set the record total, set and step the meter, show or hide it, and restore the cursor. Because of this, korva-cli, the tests and the fuzz host all have to imitate widget calls that mean nothing to them, and the run's own code carries window sequencing. The run should report only what happened. Each host should decide what that means for it, with the window keeping its current behaviour.

Right now TfmKORVAMain implements RunHost as a list of widget operations: processEvents, setControlsEnabled, setStatus, setRecordTotal, setMeter, stepMeter, showMeter and restoreCursor. The run calls these in whatever order the window needs. That makes CliHost keep its own m_recordTotal, and it makes the recording test host log widget steps rather than run events. I'm replacing these with five events: runStarted, clientStarted(clientId, forms), formWritten, fileSaved(path) and runEnded(RunEnd). Keeping the old setters and adding events beside them would leave the coupling in place, so I'm not doing that.

In the window, runStarted clears TableNames, lets pending repaints through once with QCoreApplication::processEvents, and then disables the controls. clientStarted sets the record total, shows "WORKING ON " plus the client id, and resets the meter to m_recordTotal with zero done. formWritten takes over the body of stepMeter, including the early return once the meter is full. fileSaved shows the success message with kSuccessCaption. It is modal, so the run only moves on after it closes. runEnded hides the meter, clears the status, enables the controls again, clears TableNames and restores the cursor. It does the same on Completed and on Failed. setMeter keeps its clamping, with a zero total counting as one, and it moves to private along with restoreCursor.

The run core presumably has to emit these events now instead of the setter calls, and the success message probably moves out of it; that still needs a look. CliHost, the recording host and QuietHost all need the new overrides. Tests should pin the order: started, then "client id n", then n "form" events, then "saved path", ending with exactly one ended or failed, and failed on the first error.